Send to Back and Bring to Front need to behave the same way. Today Send to Back keeps the selected objects in their original relative order at the bottom. It should work like Bring to Front instead: move each object in the order it was selected, so the last one selected ends up lowest. Also, when the selection is locked, the command currently does nothing at all. It should leave the objects where they are but still mark the design as modified, as other design-change commands do.

Right now bringSelectionToFront and sendSelectionToBack are near-duplicates with two differences. Send to Back walks editor.selection in reverse, so the selection keeps its order at the bottom. Both return early when window->surface().selectionLocked() is true, before editor.modified is set and before afterDesignChange runs. The wanted behaviour is to process the selection in selection order for both directions, and to treat a locked selection as a change that moves nothing. I'll fold both into one restackSelection(bool toFront) and have the two slots forward to it. That removes the duplication and makes it hard for the directions to drift apart again. The lock check then only gates the loop. The protection check still runs first, so a protected design is still refused outright. The private declaration goes in the header.

A test should select b then c out of a, b, c and trigger SendToBackMI. It should check the stack order c, b, a, that editor.modified is set, and that nothing lands in the undo history, since stacking is not recorded. It should then lock a, select only it, trigger BringToFrontMI, and check that a stays in place while modified becomes true.